Several tests guard against runaway work by checking elapsed time, covering the tiling mapping kernel, the regex matcher and the legacy RCG unpacker. They use wall-clock time, so a loaded or shared CI machine can make them fail even when the code is fine. These checks should measure only the CPU work the code under test actually does, so they stay reliable under parallel or throttled test runs.

Right now TilingWrapsIntoTheClippedSource takes std::chrono::steady_clock::now() before calling XYMap18PosToScratchTiling with huge offsets. It then requires the elapsed time to be under 5 seconds. The same pattern appears with a 30-second limit in the regex runaway test and a 2-second limit in the RCG allocation test. Steady-clock time counts every moment the process is descheduled. When a parallel ctest run or a busy runner starves the process, these bounds can fail even though the kernel did only a bounded amount of work. What the test means is "this does not loop for an absurd number of iterations", and CPU time expresses that directly.

I'm putting a small shared helper in tests/support/CpuTime.h, testsupport::ProcessCpuSeconds(), which returns process CPU time as a double. All three tests then use the same measurement instead of each one doing platform-specific clock calls. Each test keeps its limit and its other assertions. Only the clock changes, and the chrono include goes away. The helper has to be added to the test build, and probably needs an implementation for each platform the tests run on.